Working out the required structural number evaluates the full 1972 design equation at every 0.01 trial. For large loadings that means thousands of evaluations per record. I want the search to run faster while still ending on exactly the same SN, or failing with exactly the same error.

Today `ComputeRequiredSn` starts at 0.33 ln W and steps 0.01 at a time, up or down, until a trial's loading falls within 2 % of the design loading. Every trial works the equation out in full, and the search gives up after `kMaxSnSearchSteps`. Bisection or Newton's method would be faster, but they would land on different float values. They would also break the rule that a tiny loading which jumps across the band ends on the larger straddling trial. So I keep the same 0.01 steps and skip the equation on trials that provably lie outside the band on the same side as the current trial. The proof uses a bound on the slope of log W over SN, plus a margin for single-precision rounding.

The look-ahead applies only when SN is at least 0. A downward search looks no further than where SN + 1 halves. No look-ahead happens far above the band, because the skipped loadings could overflow a float. I keep the full-evaluation path selectable through a defaulted parameter, so existing callers stay unchanged and tests can compare both paths. The tests should pin down the longest search the fields allow, and show that over a grid of inputs both paths give the bit-identical SN, loading and error. The `kMaxSnSearchSteps` comment should say it counts trials.